After applying, the site window's progress bar always jumps to full, even when the applied run did not reach every detector. The bar should instead show how far work actually got: the number of detectors worked on. It should behave the same way a stopped run's bar already does.

In SiteWindow::run, once the runner returns, the bar is set to the count of rows whose state is not DetectorState::notRun. That way a stopped run keeps its bar where it stopped. SiteWindow::apply merges reports, redraws the rows, and then sets the bar to progress_->maximum(). That claims completion even when some merged rows are still notRun, so the bar and the table can disagree.

I'll move the count into a small private member, showWhereItStopped, declared next to showSummary, and call it from both places. That keeps the rule in one spot, and I don't have to copy the count_if lambda into apply. It depends on rows_ already holding the merged rows before the call, which it does in both paths. In a fully completed run every row has left notRun, so the count should equal the row count, though I still need to check that it matches the bar's maximum as showRows sets it. A test should apply a partial run and check that the bar equals the number of detectors not in notRun. It should also check that a complete run still fills the bar. While editing the header I'll fix the alignment of the lastProgress_ comment.